The plate reverb's output stage spends more time than it should. For every chunk, each of the seven output taps per channel is copied out of its delay ring into a temporary buffer before the taps are summed, even though most taps sit in one unbroken stretch of the ring and could be read where they are. I want the output mixing to stop making these copies when it does not need them. The left and right output must stay exactly the same sample for sample, including near ring wrap-around and for very long tap offsets.

Today `writeOutputs` builds `t[7][maxChunkSize]` inside `sum`, and `tapsOf` fills one row per tap. When `offset + n <= longest`, it calls `readDown` from `ring.above (ring.position, offset + n)` into the row. Otherwise it fills each sample by hand, clamping the distance to `longest`. The mix loop then reads `t[i][k]` with plain forward indexing. So every tap is fully copied, every chunk, whether or not its span wraps the ring.

Because `readDown` walks the ring downward, sample k of a tap is the ring value at `start - k` when nothing wraps. If `start - (n - 1) >= 0`, the whole span is contiguous, and a pointer to `ring.data + start` indexed with `-k` already gives the right values. So I'll have `tapsOf` return a `const float*` with the rule that `tap[-k]` is sample k. The mix loop will index `t[i][-k]`. I prefer this to keeping forward indexing with a pointer at the low end, because it fits the ring's downward order. It also lets the wrapping and clamped cases share the same rule: I write them into the caller's scratch row back to front, starting from `scratch + n - 1`, and return that end pointer. For the wrapping but unclamped case, I still go through `readDown` into a local `values` array and then reverse it into place. That reuses the existing wrap logic rather than writing it again. The clamped path keeps its own `std::min (offset + n - k, longest)` formula and just stores into `last[-k]`.

The edge cases are a span that ends exactly at index 0 (the condition must be `>= 0`), n of 1, n equal to `maxChunkSize`, and offsets past `longest`. A test should compare the output before and after for chunk sizes and ring positions that put taps on each side of the wrap, and require bit-exact equality. It should also confirm that reading the ring in place gives the same values the copy did, since nothing writes the lines during `writeOutputs`. That last point is probably true but still needs a look.